The layout scan in scan_layout_top has become slower than it should be when the first, high-bits scan pass is active. That pass already handles its own memory prefetching, and the extra block-ahead prefetch on top of it costs noticeable throughput. Scans in that mode should run without this overhead.

Right now scan_layout_top always sets `ahead` from prefetch_blocks(layout), so every block walk issues a burst of prefetches a block in advance. When passes.high is non-null, though, the first pass prefetches for itself a line at a time. The block-ahead burst then duplicates that work and competes for memory bandwidth and fill buffers instead of hiding latency. The comment I'm adding records the measurement behind this: at 1M x 128 the burst cost 15-20%.

The simplest fix is to set `ahead` to 0 when passes.high is present and keep prefetch_blocks(layout) otherwise. Paths without a high pass keep their current behaviour. I'm not tuning prefetch_blocks itself, because the other passes still rely on it. I should check that the loop using `ahead` treats 0 as "no prefetch" and never, for example, computes a prefetch address from it. Results must stay identical, so existing correctness tests should pass unchanged. A benchmark in both modes would confirm the speedup.